The shipped paper catalog is still named PaperCatalog.txt, along with its companions PaperCatalog.txt.atr and PaperCatalog.txt.dat. That reads like plain text, but the catalog is its own format. The shipped catalog should carry a .cat name instead. The test fixtures that copy the shipped data folder must keep finding its files after the rename.

The DataFolder test helper copies four files from the source data directory into a temporary folder: PaperCatalog.txt, PaperCatalog.def, PaperCatalog.txt.atr and PaperCatalog.txt.dat. It skips the .dat rule file when withRules is false. catalog() hands back the wide path of PaperCatalog.txt. Now the catalog is being renamed to PaperCatalog.cat. Its attribute and rule files follow it as PaperCatalog.cat.atr and PaperCatalog.cat.dat, because the validator finds the rule file as the catalog path plus .dat. If this helper still names the .txt files, copy_file fails on files that no longer exist.

I will change the names in the copy list and in catalog(). I will leave the .def name alone, since it does not hang off the catalog name. The ends_with(".dat") filter still works after the rename. Other places also spell the old names and need the same change: the Engine setup, ShippedCopy, the shipped-catalog path helpers, the Info.plist entries in DataBundle, and the tool comment. Probably the data files themselves and the build also still need a look. The tests should pin down two things: the default rule path equals the catalog path with .dat, and the shipped files still round-trip unchanged.